The game window can only show the canvas at its native size, which is tiny on modern high-resolution screens. Players want to open it two or more times bigger, with every pixel kept sharp. Each present should also stay cheap: today it clears and redraws the whole client area every frame, even though only the canvas ever changes.

Right now Window::Open forces SDL's software renderer and creates a streaming RGB888 texture. Present uploads Pic.pixels, clears to black, copies the texture to place_ and presents. The window is always kClientWidth by kClientHeight. I want an integer scale factor that Open takes and keeps in scale_, which the caller passes in from the game options. I'm dropping the renderer and texture and writing into SDL_GetWindowSurface directly. That avoids a renderer that might filter when stretching, and it is the cheapest exact path. When the surface's format isn't 0x00RRGGBB, which TakesCanvasPixels checks, I scale into a staging_ RGB888 surface that matches the screen size and then blit it across. staging_ has to be rebuilt when the size changes and freed in Close.

CanvasPlace gains a scale field, so it moves out of the tick-scheduler header into its own header, and I include that instead. The black border only needs filling when the window is new, has resized (tracked through shownWidth_ and shownHeight_), or has been uncovered. So the event handler calls Exposed before Present. CanvasPoint has to divide by the scale. Tests should cover centring and point mapping at a scale above 1, and the scaled copy for each pixel format.